The clock list view picks its analog clock hand colours from the theme with logic that lives only in that view. Other screens that show an analog clock should get the same theme-matched hands without copying the colour rules, so they stay consistent when a theme's colours change.

Today CClockListView::ThemeChanged loads the face bitmap and then works out the hand colours itself. By default the hands are white with a grey second hand. The white theme gets grey hands and a grey-blue second hand. The device theme keeps white hands but colours the second hand from the eBackgroundEnd colour. The view then sets hour, minute and second colours on m_clock. These rules are theme knowledge. CAppSettings already owns the theme and its colours, and it already hands out theme-derived drawing helpers such as HighlightStrip and the digit clocks.

So I'm moving the rules into a const CAppSettings method that takes a CAnalogClock and colours its hands. It reads m_settings.theme and m_colours directly. The settings header then has to include CAnalogClock.h. A free helper would need the settings passed in anyway, so a member fits better. The view keeps loading the face and setting the background itself, and it still invalidates the list afterwards. A test should check all three themes' colours, especially that the device theme's second hand follows eBackgroundEnd.